The helper that letterboxes a page raster into the card-sized colour image returns a string, but it is always an empty one. Callers have nothing to check, and the signature suggests a possible error that never comes. The helper should just do its job with no pretend result. The long scale computation should be wrapped to fit the line width used elsewhere.

placeScaled takes the smaller of the two width and height ratios as its scale. It clamps the scaled size to at least 1 and at most the colour image's size, cuts out a centred ROI, and resizes into it. It uses INTER_AREA when shrinking and INTER_LINEAR otherwise, and then returns "". Nothing in it can give a meaningful message. Any failure would come from OpenCV throwing, not from the return value. So the string return is dead weight. I make the function void and keep the placement logic as it is. I also wrap the long std::min line, as I'm doing for similar long lines in the discovery loop.

Every caller that assigns or tests the result needs a look. That is probably just the raster-to-card conversion in this file, and a void return will catch any caller I miss at compile time. A test should check the behaviour stays the same. A raster with a different aspect ratio should land centred with equal margins, and a one-pixel raster should still fill at least one pixel.